Progress reporting in the Qt front end uses its own hand-built progress widget, separate from every other dialog. It has its own Cancel button, its own owner and its own cleanup, and none of the core's dialog machinery reaches it. The progress box should become an ordinary core dialog that the front end shows as a modeless form, like any other modeless dialog. Its title, text, bar and Cancel button would then be defined once in the core. The behaviour must not change: Cancel, or closing the box from the window manager, is reported by the next tick and leaves the box open until the operation ends.

At present QtFrontend overrides ProgressBegin, ProgressTick and ProgressEnd. It keeps a QPointer to a ProgressBox widget from ui/progress_box.h. ProgressBegin deletes any old box and creates a new one under DialogOwner(), titled "Codalith" when the title is empty. ProgressTick updates the widget, calls processEvents so Cancel can be clicked, and returns false once the box reports cancelled. ProgressEnd deletes the box. The destructor and DestroyFrame each delete the box by hand. Because of this second path, the front end carries widget code that duplicates what DialogForm already does for modeless dialogs through ShowModeless, PumpModeless and CloseModeless.

I am moving the progress box into base/progress_box as a core Dialog with a text label, a bar label and a Cancel button. Base code will drive it through the existing modeless calls. Because the Qt overrides are going away, the progress entry points probably end up in the Frontend base, working on a current progress box that the core reaches through the frontend set with SetFrontend. That global hookup still needs a look when I write the base side. In the Qt header I drop the three overrides, the progressBox() accessor, the QPointer member and the include. The destructor and DestroyFrame then only need to clear modeless_, which now holds the progress form as well. The DestroyFrame comment should say that modeless forms are children of the frame and must be cleared before frame_.reset(). Otherwise the frame would delete them a second time. I am also adding a modelessForm(Dialog&) lookup so tests can reach the form that shows a given dialog.

I choose this over keeping a slimmer bespoke widget because it removes a whole second dialog path. One path means one owner, one way of being pumped and one teardown rule. It also means Cancel and window-manager close go through the same DialogForm handling as any other modeless dialog. That handling has to keep the form open and only record the cancellation. If DialogForm closes itself on a close event, that would break the "stays visible" promise, so I need to check it.

The edge cases come from the old behaviour. The title falls back to "Codalith" when empty. Once Cancel is pressed, every later tick returns false and the box stays open. After ProgressEnd, CurrentProgressBox() is null, and a tick with no box returns true, so the cancellation is forgotten. Closing from the window manager counts as Cancel. Since Cancel now sets a flag synchronously, the test no longer needs QTimer::singleShot to fire the click inside the tick. A direct click() followed by a tick is enough.

The test must call SetFrontend(&frontend) at the start and SetFrontend(nullptr) at the end. It then checks that the box's dialog has a visible form with the right title. After a tick at 50 it checks that the text label reads the tick text and the bar label equals ProgressBarText(50). It clicks the Cancel widget found through IndexOf(kCancelId) and checks that the next tick returns false while the same box and form remain visible. It confirms that ProgressEnd clears the box and the cancellation. Finally it repeats the check with form->close() and an empty title.